When the vehicle sends wheel diameters on MVB port 300 and one of the six lies outside the range the wheel-diameter screen accepts, the display still takes all six. It shows them, stores them, and then withdraws the send flag, so port 301 stops carrying the diameters with the valid bit. Out-of-range values from the bus should never be taken at all. The screen, the store and port 301 should keep the last good diameters, still sent with the bit. The refusal should be reported once in the log until good values arrive again, not on every poll.

Right now TakeBusWheelDiameters copies bit 15 of DDU_300[0] into WheelDiameterDataValid and returns early if it is clear. Otherwise it compares the six words from kFirstWheelDiameterWord against ReceivedWheelDiameters and WheelDiameters and overwrites the store when something is new and differs. It never checks the range. Out-of-range values such as 1000 or 1098 therefore reach the store and the screen. The send logic then sees values outside kLowestWheelDiameter..kHighestWheelDiameter and drops the bit on port 301. The driver loses good diameters because the vehicle echoed bad ones.

I want to reject the values at the point of entry rather than patch the send side. I'll copy the six words into a local array and run it through the existing WheelDiametersWithinLimits. If the check fails, I return before touching ReceivedWheelDiameters, WheelDiameters or WheelDiameterDataValid. The valid flag is left as it was, and it only becomes 1 once a full in-range set arrives. If the valid bit on port 300 is clear, the flag is set to 0 as before. I won't clamp single values or take the in-range ones, because the six go together and a partial set would be confusing.

For the log I add a BusWheelDiametersRefused member to the store. It makes the printf of the six values and the limits happen only on the first bad read, and any good read resets it. I flush stdout so the line appears at once. Tests should check a sequence: 1000 leaves the 1050 diameters in place, 1016 and 1097 are taken, and 1098, 0 and 65535 keep 1097. Through all of it the bit stays set on port 301. The test that expected the send flag to drop now has to expect it to stay.